The chart painters each define their own copy of the same grid and scale-label colours, plus a private point-in-rectangle helper. These should come from one shared place so they cannot drift apart. The tick-line chart's deliberately different dark-red grid must stay as it is, and be clearly named as its own colour.

Today the day-line, index, tick-and-five-tick and market-index painters each define a grid colour of RGB(0x25, 0x2D, 0x37). Several also define a label colour of RGB(0x85, 0xA5, 0xB2), and the day-line file has its own InRect. I am moving those into the shared chart paint header as single inline definitions, and dropping the local copies. Any file that keeps an anonymous-namespace InRect while including the header would get an ambiguous call, so each such copy has to go.

CTickLineDraw is the exception. Its kGridColour is RGB(0x59, 0, 0), a dark red, not the shared value, so it must not be folded in. I rename it to kTickGridColour and keep it local. That way a reader does not mistake it for the common grid colour, and a later cleanup does not "fix" it to match. Its solid, dotted and thick pens in DrawAxes switch to the new name. I still need to check that no other use of the old name remains in this file. A test should confirm that every painter draws exactly the same pixel colours as before, and that the tick line's grid stays red.